Today the board is put at rest only once, before the first command after a start-up that could not reach the port. Every command after that runs on the board as the last one left it. A board switched on late, or left in some state by another program, can therefore be powered in whatever state it is in. Every device command, from the window or the command line, should put the board at rest before it does anything else. The tests should expect this: every command begins with the board resting.

Today PortSession takes two callbacks, `rest` and `firstRest`, and calls the first-time rest only when the board has never been rested. The window's tests pin that down. A command's recorded calls are just its own name, such as {"Write"} or {k.name}. The late-port test even says "once is enough" when a second command calls only "Read". An error inside the entry adds one trailing "BoardIdle" after "Write".

That "once" is the problem. Between two commands the board may be switched off and on again, or another program may change the port. So the assumption that the board is still at rest after the first command does not hold. The session is being reworked so that each run takes the board lock, claims the port, writes back this program's port values and rests the board before the command. MainLogic now hands the session a single rest callback, the device's RestAtStart. The old BoardIdle-only rest callback goes away. I could have kept a "first time" flag and reset it when the board seemed to have changed, but nothing tells the program reliably when that happens. Resting every time costs little and is always correct.

In this test file, every command's expected calls now begin with "BoardIdle". That covers the per-command check in EachCommandShowsItsWord..., which keeps seen[0] as the command's own observation, and the refusal test. In the error case the sequence becomes "BoardIdle", "Write", "BoardIdle": the rest after a throw stays. The late-port test is renamed to say every command rests the board first, also after a start-up without the port. Its second command expects {"BoardIdle", "Read"}.

Other suites change with this. The virtual-chip tests used to assert that the bench saw no access at all when a file could not be taken. That is no longer true, because the rest now touches the port. Instead they watch the supply and require that the socket is never powered up. I still need to check that the fake device's `seen` records only command observations and not the rest. Otherwise seen[0] would describe the rest rather than the command.